Both the demo program and the real updater build their own history recorder and cycle log and hand them to the window as listeners. The history record and the log should come from the update engine itself, so every way of running an update writes them the same way. If the log folder cannot be written, the user should be told.

Today the demo's main builds a HistoryStore, then a HistoryRecorder over it and a CycleLog over locations.logFolder. It puts the recorder and the log into parts.listeners. The real updater's wWinMain does the same. Each program is therefore responsible for recording cycles and writing the log, and anything that drives the engine without these listeners gets neither. I'm moving that job into the engine. CycleWindow::Start passes the engine the history and the log folder, plus a callback that tells the user when the log cannot be written. With that in place, the demo no longer needs the recorder, the log or their includes. It still passes &history and still sets parts.logFolder, falling back to device->ProgramFolder when the location is empty, because that folder now also tells the engine where to write.

I'm keeping parts.listeners rather than dropping it, since other programs' own listeners may still use it. What needs checking is that no cycle gets recorded twice. If recorder or log stayed as listeners alongside the engine's own, history entries and log lines would be doubled. A test should pin down three things: exactly one history record and one log entry per cycle in the demo's headless run, no record when history is null, and an unwritable log folder giving the message once without stopping the update.